Starting a run still declares the whole family a command belongs to. A first parse with the top level as placeholders tells which family was chosen, and then that family is declared in full. For deep families like get, endorse or find, that still costs a lot of a short run. Only the commands actually named on the line should be declared whole. Every help page, refusal and version answer must stay exactly what the whole grammar gives.

Today GrammarScope keeps one optional top-level name in expanded_. Its is_expanded returns true when expanded_ is unset, or when the parent is not the root, or when the name matches. So below the chosen top-level command everything is declared whole. I want to narrow that to a path. expanded_ becomes an optional vector of names, and expand_only takes the path from the top level down. is_expanded counts the parent's depth by walking get_parent. It accepts the name only if that depth is inside the path and the name equals the path entry at that depth. This works because commands are only declared under a parent that is itself on the path. An empty path still makes every top-level command a placeholder, so the first parse keeps answering -V.

The caller in parse_opts then loops: parse, and if a placeholder was chosen, append it to the path and parse again. It stops once a parse ends in a command without subcommands. The help command is excluded from that stop, because it answers for commands beside it that may be placeholders. Parse therefore needs an at_leaf mark. Everything above the leaf still falls back to the whole tree. Tests should compare against the whole tree for nested help, for -V below a family, for unknown subcommands at depth, and for --help on an intermediate command.